Nothing in the web interface says whether the meter is healthy. The page shows readings and recordings, but not whether measuring is running, whether the chip answers, whether the recorder is storing windows and intervals or dropping and losing them, or how the database stands. The terminal view shows only windows and records. A user should be able to fetch one status report over HTTP at /api/status and see the same facts summarised in a strip on the page. Then a stalled chip, a locked database or lost windows show up at once instead of as silent gaps.

Today the host has the recorder's counts in RecorderCounts, and the terminal live view prints limits, signal flags, and "recording windows %u (%lu records)". The web server has routes for reports, records, snapshots, events and intervals, and serves the page's files. Nothing gives the measurement loop's state, the recorder's pending, retried, dropped and lost counts, or the database file's state. The recorder already counts these things. The gap is that no one outside the process can see them, and the page cannot warn the user.

I will gather the three concerns into one MeterStatus value: measurement, recorder and database. The web server gets this value from a callable, MeterStatusSource, passed to the WebServer constructor. The server should not hold pointers into the host's loop or recorder. A callable keeps the server testable and lets the host decide how each part is read under its own locking. The host's loop writes the measurement part once a second into a small mutex-guarded MeasurementHealth, and the server's threads read it. The server fills in the database part itself: path, writable, and the size as the file plus its "-wal" file measured with stat. For now "writable" follows the recorder's bRecording flag. That is an approximation I should keep in mind. If no source is given, the server reports a default MeterStatus rather than failing.

The JSON is built by hand, like the other jsonOf functions: jsonOfStatus beside jsonOfSnapshot, using the existing number, quoted and timeFields helpers. Each lost window then carries start, startMicros, end, endMicros and a reason, in the same time format snapshots use. Counts go through a cast to int64_t so the unsigned fields print the same way as everything else.

The page needs a strip of three spans under #health, one each for measurement, recorder and database. It needs a statusUpdates counter so a test can wait for it to refresh. The terminal view should match: it should say "NOT RECORDING" with the last error when the recorder is down. Otherwise it should print stored, pending, retried, dropped and lost, summing windows and intervals for pending and dropped. The README's API section should describe the new endpoint.

Edge cases: an empty lost list must still give "lostWindows": []. An empty fault or error must stay a quoted empty string, not be left out. A missing -wal file must simply add nothing to the size. The timestamps of a lost window that crosses midnight into a leap-year day boundary must format correctly, which is a useful thing to check.

In the tests, a JSON unit test should set every count to a distinct value, so that a field swapped into the wrong place fails. It should include one lost window spanning 2024-02-29 to 2024-03-01 and compare against the parsed expected document, so key order does not matter. In the browser test, once statusUpdates reaches 2, I will check that the strip has exactly three spans. The first reads "measuring · N records/s · chip answering · up …". The second reads "recording · stored …" with retried, dropped and lost all 0. The third starts with "database " and the host's database path. I will also check that /api/status reports recording, writable, chipAnswering and more than 20 records per second.